When loading a deformable mesh file fails partway, the object can keep frame and voxel tables from the failed attempt. Callers may then see leftover frames or voxels from a file that was rejected. A failed load should leave the object fully empty, as if nothing had been read.

Right now `DefMeshFile::load` closes on a thrown exception, but not when `loadTables` simply returns 0, or when the size or header check fails. If `loadTables` fills in some tables and then fails on a later one, those tables stay in place. `getNumFrames` and `getNumVoxels` can then report data from a rejected file. `currentFrame_` is also reset only on success. I want a single exit path. The size check, the header check and `loadTables` fold into one `ok` expression inside the try, the catch just sets `ok` to 0, and any failure calls `close()`. Calling `close()` in each early return would also work, but it is easy to miss one later. I also reset `currentFrame_` unconditionally.

I still need to check that `close()` actually clears every table and is safe to call when little has been opened. In the test helper's failure branch, each malformed input should end with zero frames, zero voxels, and `getVoxel(0, nullptr)` returning null.